Every artwork generator duplicates the same command-line handling: it checks for exactly one FOLDER argument, prints a usage line, and builds "folder/id.bmp" paths by hand. Consolidate this so all generators behave consistently and new generators don't copy the boilerplate again.

Right now this generator's main checks argc != 2, prints "usage: %s FOLDER" to stderr with fprintf, returns 2, and then keeps argv[1] as dir. It writes four files by concatenating dir with "/1.bmp" through "/4.bmp" directly. Most of the sibling generators do the same check and define a local path lambda that turns an int id into dir + "/" + to_string(id) + ".bmp". That pattern is copied in each of those files. I'm replacing it with a single OutputFolder object built from argc and argv. It tests false when the arguments are wrong, and path(id) returns the file name.

Main will build OutputFolder out, return 2 if !out, and call out.path(1) through out.path(4). The usage message probably moves into OutputFolder. Its text and the exit code 2 should match what we have now, so build scripts don't notice. After that, cstdio isn't needed here and can go. The other generators get the same change, and their local path lambdas are dropped. A test should run a generator with no argument and check for exit 2. With a folder, it should produce the expected id-named BMPs, including the 10001-style ids, with the same names as before.